The tests' bounds on "no hang" are scattered and tuned to a fast machine. There are 3 s, 10 s, 20 s and 30 s limits, and the pipe writers are given per-test delays. On a loaded machine a correct test can fail just from slowness. The sound test even compares elapsed time against the sounds' own length. The wanted outcome is one shared notion of how long a wait must last before it counts as a hang. Every bound should use it, so tests catch endless waits without timing the code.

The print service test should also cover one more case. When a printer refuses a job for some other reason, the message should give the service's error code in hex.

In this print test file, the size-limit child is run with an explicit 30-second bound passed to RunInChild. The print service test checks that the command takes less than a literal 10000 ms. Elsewhere, RunInChild defaults to 20 s, RunAsPlainUser waits 20 s, the text-file and settings tests allow 3 s, and Fifo takes a seconds argument before it plays the writer. None of these numbers measures anything real. Each only separates "finished" from "waited for ever", and each breaks under load.

I'll add one constant to the test support header, kHang at 30 seconds, and make every such bound derive from it. RunInChild and WaitForChild drop their seconds parameter. Fifo becomes explicit with only a path. It waits kHang * 3 / 2 before playing the writer, so a code path that blocks on the pipe overruns the kHang bound before the writer rescues it, and so fails. The callers here change accordingly. The child call loses its 30, and the duration check compares against the milliseconds count of kHang. The comment about the 300 ms waits stays, because it explains why the bound holds.

The sound test can't just compare against kHang, since three sounds last far less than 30 s. It will play the sounds repeatedly until their total length reaches a hang, then require that elapsed time stays under kHang. In the same table I'll add a row for a refusal of type Other with code 0x040a. It should expect the message that names the printer and shows "(errore 0x040a)", followed by the saved-PDF note. That pins down the hex formatting, including the leading zero. Any other callers of RunInChild or Fifo still need a look so they compile.